The headless runner can capture a run's audio to a WAV file, but there is no way to see what a game actually drew. To check rendering in automated runs, I want to name a layer by its path (for example "bg" or "W0/ui/") together with an output PNG file, and have that layer's stored pixels written as an 8-bit RGBA PNG when the run ends. Giving only one of the two options should be rejected as a usage error. If the layer cannot be found or written, the run should end with a nonzero exit code, even when the game itself exited cleanly.

Right now the headless main builds the game's argv, calls shell::EngineMain, optionally logs the frame count and exit code, and returns. The only artifact it can produce is the sound capture from --sound-out. Nothing reads the layer tree after the engine stops, so a test has no way to assert on pixels. The natural place to add this is right after EngineMain returns. The layer tree should probably still be alive then, since this runs before the log line. That needs a look, because if EngineMain tears down runtime::g_objectTrees, the dump has to move into an end-of-run hook instead.

I'll resolve the path the same way scripts do. That means runtime::ResolvePath against tree.currentPath, then runtime::FindNode and graphics::LayerOf, so relative paths and a trailing slash as folder mark behave as users expect. I'm choosing this over walking children by name myself because it keeps the semantics identical to the engine's. For encoding I'll use libpng's simplified png_image API. It's one call, and with format PNG_FORMAT_BGRA and a row stride of 0 it takes storedPixels as tightly packed rows, with byte order converted for me. I'm assuming the stored pixels are BGRA and packed, which I should confirm in graphics/layer.h. The build also has to link libpng, and <cstring> is needed for memset if it isn't already included.

On the options side, --dump-layer and --dump-to have to require each other. CLI11's needs() has to be set in both directions. The second option doesn't exist yet when the first is declared, so after adding --dump-to I'll look it up with get_option and add the reverse link. This makes a lone option fail parsing through the existing base::ParseCommandLine path instead of being silently ignored.

Edge cases are a missing tree root, a path that doesn't resolve, a node that isn't a layer, a layer with no storedPixels or a non-positive size, and a write failure. All of these return 3. A missing root and a resolve failure stay silent, which is a little inconsistent, but the missing-layer and write paths print a message to stderr, and the write path includes png.message. In main, a failed dump only replaces the exit code when the game returned 0. That way a real game error code is kept and not masked by 3.

Tests should cover these cases. A known scene dumped through an absolute path and a relative path should give a PNG whose width, height and a few sample pixels match, with channel order checked so BGRA isn't mixed up with RGBA. A nonexistent path should give exit code 3 and the stderr message. An unwritable output path should also give 3. Either option on its own should be rejected at parse time. A game that exits nonzero with a failing dump should keep its own exit code.